Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: the PHPPool header sits above other vesk headers instead of in sorted position. Some long calls and expressions are wrapped differently from how the formatter would lay them out. Bring these files back in line with the formatter so formatting checks pass and later diffs carry no layout noise.

In this CLI file, the include of "vesk/system/PHPPool.hpp" sits right after "Command.hpp". That places it ahead of HelperClient and the foundation and sites headers, out of the sorted order the rest of the block follows. It belongs between ServingTransaction.hpp and ProcFS.hpp. Two statements are also wrapped in a way the formatter would not produce. One is the served.push_back of a proxied site's entry, which fits on a single continuation line after the open paren. The other is the writeIfChanged call for Xdebug pools, which runs past the column limit and needs its second argument aligned under the first.

None of this changes behaviour. The argument values and order stay as they are, and moving the header is harmless because includes of this kind should not depend on each other's order. I am re-laying out the code only, not restructuring it. The same pass touches other files: a helper header's includes, the proxy nginx block, node commands, tests and XdebugSettings. The honest check is that the project builds and the existing tests still pass unchanged, and that running the formatter over the tree afterwards leaves nothing to rewrite. No new test is needed, since nothing observable changes.